The table-driven tests for exporting text cover several malformed UTF-8 inputs, but two cases are missing. One is an empty string. The other is a single invalid byte sitting between valid multi-byte characters. Both are needed to confirm that replacement stays local and the empty input yields empty output.

EXPORT_TEXT_CASES already checks how the exporter handles a surrogate encoding, a sequence beyond the Unicode range, and an embedded NUL. Each bad byte there maps to its own \ufffd, and NUL becomes \u0000. All of these cases are fully malformed or a single special byte. None shows that a bad byte leaves its valid neighbours alone. None shows the trivial empty input either. A regression where the decoder loses sync after an error, or swallows the next lead byte, would pass every current case.

I add two rows to the table and leave the rest of the test unchanged. The first is an empty input expecting empty output. The second is é, then a lone 0x80 continuation byte, then é again. It expects \u00e9\ufffd\u00e9, which pins down three things: valid two-byte sequences come out as lowercase \u escapes, exactly one replacement is emitted for the stray byte, and decoding resumes cleanly at the next lead byte. The parameterized suite picks the new rows up automatically.